Comments throughout the sources and tests cite "the fact sheet" as their authority. That is an internal document a reader of the code cannot consult. They should name where the numbers really come from: IrpProtocols.xml, the kernel's or v4l-utils' encoders, LIRC's irsimsend, or Flipper's firmware.

In this irdb file, the header says each protocol's IRP comes from IrpProtocols.xml "as the fact sheet quotes it". The section banner over the writers, just after the Writer typedef, says each function's comment is the IRP "as the fact sheet gives it". The IRPs themselves, like NEC1's {38.4k,564}<1,-1|1,-3>, are IrpProtocols.xml text. So the fact sheet is only a middleman. Naming IrpProtocols.xml directly lets a reader check each comment against the real source. I only change wording here and keep the IRP comments as they are, since they already match the XML.

The same phrase shows up in other files, and each one needs its true source named: kernel and v4l-utils encoders for the frame and keymap tests, lircd/irsimsend measurements for the LIRC tests, and Flipper's firmware lib/infrared for the Flipper encoder and its tests. These are comment-only changes, so there is nothing new to test. Afterwards I should search the tree for any "fact sheet" or ir-protocols.md mention I missed.